TODOList still reads and writes its stored attributes through untyped variant values. It counts item ids by fetching each item's raw id value through the generic "contains" relationship. It copies attributes by moving raw values around, and it clears ids by writing empty variants. The item and list headers are moving to typed, per-kind attribute storage. The list's id bookkeeping, copying and ID reset should work directly with that typed storage. Behaviour must not change: absent ids are still not counted, and cleared attributes still read as absent.

Today `usesItemId` builds its cache by walking `toMany("contains")` as generic `ManagedObject`s. It reads `attributeValueAt(TODOItem::Attr_id_)` as a `QVariant` and counts only valid ones, converting them with `RecordValue::toInt`. `countItemId` takes a `QVariant` and bails out on an invalid one. `copyTo` pairs `setRawValue` with `rawValue`, and `resetIDs` writes an empty `QVariant` into the version, box-folder and resource-URI slots. The accessors now go through `integerAt`, `textAt`, `hasValueAt` and the other typed calls, so these variant paths are the odd ones out.

I want `countItemId` to take a `std::optional<qint32>`. "No id" is exactly the case the variant's invalid state used to express. On the item side, `TODOItem::storedId` can produce that optional from `hasValue`/`id_()`. In `attributeDidChange`, the old value arrives as a `StoredValue`, so I take `std::get_if<qint64>` and narrow it to 32 bits. Any other alternative counts as absent. The cache builder iterates the typed `contains()` and uses `hasValue` and `id_()`, so absent ids are still skipped as before. I'd rather pass an optional than a raw int with a sentinel, because id 0 is a legitimate value that `resetIDs` sets.

For copying, `copyValueAt(attribute, *this)` moves whatever kind is stored without going through a variant. `clearValueAt` replaces the empty-variant writes. Edge cases: decrementing an id that was never counted must still remove the entry when the count is zero or below, and a nullopt id must be a no-op. Tests should check three things. First, `usesItemId` stays correct across id changes, reassigning an item to another list, and items without an id. Second, `copyTo` reproduces absent attributes as absent. Third, after `resetIDs`, `hasValue` is false for the cleared attributes and the id reads 0.